Printing reads the bill in two shapes. The interim list and the open-house slip fetch it as a raw Expense record set, while the kitchen-ticket path already uses the typed Bills lookup. Every print path should read the bill through that one typed lookup, so a missing bill is handled the same way everywhere.

Today printInterimList runs RoomRoadQueries::BillRow inside ErrorTrap::runRead. It returns early if the read fails or the record set is empty, and otherwise hands the RecordSet to mdThisPrint::PrintExpense. PrintHC already calls Bills::FindBill, which gives a std::optional<Bills::BillRow>. So the print code handles two representations of the same row, and PrintExpense probably still digs fields out by column name. I am switching the interim list to Bills::FindBill and not keeping the RoomRoadQueries helper, because the typed row is already the shape the kitchen path trusts. An empty result becomes a disengaged optional, so the early return tests !bill.

The runRead wrapper stays, so a failed read still shows its box and prints nothing. PrintExpense has to accept the optional BillRow, and so does PrintOpenSlip, whose caller in frmOpenHouse::StoreData moves the same way. The bench fixture that built a raw Expense record set should build the bill with FindBill as well. Once these callers move, the RoomRoadQueries include drops out here; whether BillRow has other users still needs a look. Tests should check two cases: no bill means nothing is printed, and an existing bill prints the same figures as before.